The header that holds the main window's settings-file keys, with their defaults and read and write order, does not explain how to add a key or where the rest of the settings machinery lives. A maintainer adding a key has to piece together where it is read, written and applied, the order of loading, which page ends up current, and which tests pin the file. The header should spell this out so a new key gets every step right.

Today the header opens with one line: it holds the main window's keys of the settings file, with their defaults, read order and write order. That says what the struct is, but not the path a key travels. A key has to be a member with its default, read in ReadSettings and written in WriteSettings in the file's fixed order. It is then applied by TfmCalc::FormCreate or handed to the page that owns it, such as the Graphics page's ReadSettings and WriteSettings pair. At the close WriteSettingsAndHistory gathers every key and writes the whole file. None of this can be learned from the header alone.

The timing matters most. TfmCalc's constructor makes every page and makes the Calculator page current. FormCreate then applies keys while Loading is set, and handlers that only mirror a setting do nothing meanwhile, so applying one key changes no other. A key applied during loading may open another page, and the first FormShow keeps that page. I'm writing the comment against that behaviour, and a new test in the main window tests covers it: as made, Variables and Graphics, with the lines filled from the history in each case.

I also want to point to the keys that are not here: window places through LoadFormPosition and SaveFormPosition, the [Files] keys, and a tool window's own keys. And I want to name the tests that pin the file, since FirstStartCalculatesAndWritesHistoryAndSettings fails when the written order shifts. This is a comment only, so no behaviour changes. The plot tool-bar header gets a matching guide for adding commands.